Several source files, headers and tests no longer match the project's configured formatting style. Some lines run past the column limit, including long calls, declarations, test assertions and the dashed section-banner comments. Trailing comments in some blocks are misaligned. As a result, running the formatter over the tree produces unrelated whitespace changes, which clutters reviews and makes real edits hard to spot. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

Right now, several places exceed the column limit. One is the CopyStrings call inside CopyValueDeep. Others are the "Public C++ helpers", "API: temporaries" and "API: strings" banner comments. The trailing comments on kDataMapped and kDataImported are also out of step with the style: kDataMapped's comment needs one more space of padding, and the comment on kDataImported is laid out in a way the formatter rewrites. The same kinds of drift appear elsewhere: the IDL_ARRAY member comments, the IDL_SYSFUN_DEF2 fields, the IDL_MakeTempStruct prototype, the Entry helpers that build IDL_SYSFUN_DEF2 values, the HostApi banners, and the long EXPECT_EQ calls in the match tests. These most likely come from hand edits made without running the formatter.

I'd rather run the formatter over every affected file than fix each line by hand. Its output is reproducible, so a later check or a contributor's editor will agree with it. The dashed banner comments are the awkward case. They are wider than the limit, and the formatter handles that by pushing the closing `*/` onto its own line. Shortening the dashes would look nicer, but it means editing by hand and arguing about style. I'll accept the formatter's output for now and keep this pass purely mechanical. Trimming the banners can be a separate cleanup if anyone cares.

Nothing semantic should move. kHugeThreshold, the flag values, the kUseMappings selection, and the logic inside CopyValueDeep and the IDL_* exports stay exactly as they are. Only whitespace and line breaks change. The aggregate initialisers in Entry keep their member order when they are broken one per line, and the test expectations keep the same arguments and expected values. I'll reread the reflowed brace initialisers and the `if (at >= 0)` statement in the tests, now wrapped onto two lines, to confirm it still guards only the memcpy.

For verification, the build should produce the same objects, and the existing tests should pass unchanged. A second run of the formatter over these files should then report no differences. That idempotence is the property worth pinning, probably through a format check in the build if the project doesn't already have one.